Sorting an array of objects with a script opCmp misbehaves in two ways. An array of strings pays for a call into the script engine on every comparison, even though strings compare the same way natively, so sorting large string arrays is needlessly slow. Worse, if one opCmp call throws or is cut short, for example by a time or instruction limit, the sort keeps calling the script for every remaining comparison. A cut-short script should stop running. After such a failure, the resulting order does not matter.

Today SortObjects grabs the active context, or probably a fresh one, and builds a less lambda. For each pair it handles null pointers, AddRefs counted reference types, then runs Prepare, SetObject, SetArgObject and Execute on cmpFunc. It reads the return as less-than only when execution finishes, and otherwise treats the pair as not-less. Nothing records that the call failed. When a script raises an exception or the context gets aborted, every later comparison still prepares and executes the script again. A sort of n elements can therefore keep running script code many times after it was told to stop.

I add a failed flag captured by the lambda. Once any Prepare, SetObject, SetArgObject or Execute step fails, the flag is set. After that, every comparison returns false without calling into the engine. The null checks stay ahead of it, so nulls still order first in an ascending sort and last in a descending one. A constant false is a consistent relation because everything ties, so the sort stays well-defined and just leaves the order unspecified. I don't try to abort the sort outright, because unwinding out of the sort algorithm would be messier than letting it finish cheaply.

For strings I check subTypeId against engine->GetStringFactoryReturnTypeId() before any context setup. When it matches, I sort the item pointers directly with std::sort, using std::string::compare and respecting asc. This gives the same order as the registered opCmp, and std::string comparison is a strict weak order. I move the items pointer up so both paths share it. Tests should check that ascending and descending string sorts match the opCmp order, and that a user opCmp which throws on its first call is executed only once. The string block limit in the other file is a separate adjustment.